When the AtomicFile failure test runs as root, the final read-only-folder check calls GTEST_SKIP. That marks the whole test as skipped even though every earlier failure check already ran and passed. Root runs should report those checks as passed and leave out only the permission check.

The test FailuresLeaveOriginalAndNoTemporary walks through several failure cases, each followed by untouched({"song.mid", "folder.mid"}). The last case makes the directory 0555, calls writeBytes, restores 0755, and expects permErr. Permissions do not stop the super-user, so before that case the test calls GTEST_SKIP when geteuid() is 0. GTEST_SKIP marks the entire test as skipped. In a root container or CI job, the report then hides that all the earlier assertions ran and passed. It would also be easy to read the result as "this test never ran."

I'll wrap only the permission block in an if (geteuid() != 0) guard and keep the reason in the comment. That way root runs count as a pass for the rest. I considered splitting the block into its own test that skips on root. Nesting it keeps the shared fixture setup in one place. The chmod restore stays right after writeBytes, so the directory can still be cleaned up. One limit remains: if the ASSERT_EQ on chmod fails, it returns before the restore. Nothing else needs to change.